Device kinds are plain numbers today. A row's kind field is a bare uint16_t, and anything can be compared against it or stored in it. The rule that a mouse reached through its receiver counts as the same mouse lives in a private helper inside the binding code. We want the kinds to be a real type that the compiler checks. We want that mouse rule to sit beside the kinds, so that every caller uses the same rule.

Right now DeviceKind is an unscoped enum backed by uint16_t, with DK_KEYBOARD, DK_MOUSE, DK_MOUSEPAD, DK_WIRELESS_MOUSE and DK_HEADSET. SupportedDeviceEntry stores kind as a raw uint16_t that defaults to 0. Because of that, the binding code's KindHasDevices and DeviceKindOf take int, and KindName in the table reader takes uint16_t. The test helper MakeRow also takes a plain number, so nothing stops a role or product id from being passed where a kind belongs. Folding WirelessMouse into Mouse happens in a helper local to the binding code, so nothing else can use it.

I'm making it an enum class and keeping the same underlying numbers, because the tables, the device link and the companion programs all rely on those values. I'm adding an explicit None = 0 so the field's default has a name. ObjectKind goes next to the enum and replaces DeviceKindOf, and KindNumber gives an explicit route back to an int where a number is really needed. Each use then has to change: the kind comparisons in OpenOn, SwitchOver and BindArrival, SameModel, KindName's cases, the keyboard lookup when reading the tables, and MakeRow together with the binding tests' expectations. Anything that still does arithmetic with kinds or serialises them will probably stop compiling and needs a look. The tests should pin down that the entry kind after a switch-over is exactly WirelessMouse or Mouse, and that SameModel treats the cable and receiver rows as one model.